cardprep-font refuses gzip-compressed sources. Fonts are commonly distributed compressed: Unifont as .hex.gz, and X11 fonts as .bdf.gz or .pcf.gz. Users have to gunzip them by hand before the tool will read them. The tool should read a compressed source as whatever it holds, producing the same output as from the plain file. It should still name a PCF or non-font inside the archive correctly, and report a damaged or truncated download clearly.

Right now ReadSource checks the first two bytes for the gzip magic 0x1f 0x8b and stops there with a tailored error. The message depends on the file name. For .pcf.gz it suggests pcf2bdf, for .bdf.gz or .hex.gz it suggests gunzip -k, and for anything else it says the file is a compressed non-font. The EndsWith helper exists only to support this. Since the shared reader ReadSourceFile now inflates gzip streams itself, ReadSource receives the unpacked text. That means the branch here is dead weight and EndsWith goes with it.

Doing the unpacking in the shared reader, not in ReadSource, means every path sees real content. The existing PCF check ("\1fcp") and LooksBinary then classify what is inside by its bytes, not its name. A gzipped PCF still gets the pcf2bdf hint, using the .gz path the user typed. A gzipped bitmap gets the ordinary "not a font" error. A truncated stream now fails in the reader with "damaged or cut short". Tests should show that jp.hex.gz produces byte-identical fonts to jp.hex, and should pin the PCF, bitmap and truncated-archive messages. The old name-based test cases have to be replaced.